Listing the projects is slow on a data file whose notes are long. Today a recordset reads every row whole when its query runs, so a query that lists every column pulls each long note from the file even when only the names are wanted. A save that only checks whether a row exists reads the old note too. Listing and lookups should touch only what they use. Separately, when the program ends without running destructors, an empty stale lock file stays beside the data file, and it should be removed.

Recordset holds m_rows, a vector of rows of UTF-8 values, plus m_current, m_columns and m_open. Its comment says rows are read whole when the query runs, so it holds no engine handle. That is the cause of the slowness: a "select *" over the notes copies every note, however long, before the caller asks for anything. I want rows stepped one at a time, and a column that the query only lists read from the file only when field() asks for it. I am moving the state behind a pimpl, Impl held in a unique_ptr, so the header does not have to expose the sqlite statement type.

To tell a listed column from a tested one I count SQLITE_READ callbacks while the statement is prepared. A column read once is only listed. I then prepare again with those columns returned as Null through SQLITE_IGNORE, and fetch the real value on demand. The authorizer is installed once when the connection opens, because setting one later would expire every prepared statement. Its task is kept per thread, so the backup connection on another thread is unaffected. A column used in a WHERE condition must still be read with the row.

The contract changes in three ways. Holding a statement means a recordset that outlives its connection only fails its reads. The connection may still rewrite a row while a recordset reads it, as before. field() can now return nullopt when the file cannot give a value, and moveNext() reaches EOF when the engine fails to give the next row. A test should count cache misses. Listing the names should stay under a few pages, a note asked for mid-walk should belong to the current row even when names repeat, a condition should still apply, and a lookup should never read the old note. For the exit path, removeLockFilesForExit removes every held lock file and clears the counts, and the connections stay usable.